On the sale cards, each glove pair is drawn with the left and right gloves as far apart as they are when worn on the arms. The pair should be shown side by side, close together, so the card reads as one item for sale.

In SaleCards, for a normal item I build a Painter on the card's cairo context and paint the item's own layer. For Gloves1Left and Gloves2Left I also paint the matching right glove, Gloves1Right or Gloves2Right. Both layers probably carry the positions they have when worn, so on the card the gloves sit an arm's span apart. The pianoforte case, which adds SheetMusic, is a different item and I leave it alone.

The fix applies only to the card. I wrap the right glove's paint in cairo_save and cairo_restore and translate it 40 units along x. The glove layers themselves stay unchanged, because the worn image still needs them where they are. The restore stops the offset from reaching the pressed-state drawing that follows. I merge the two glove checks into one branch that picks the right-hand layer. The stale comment goes, since it also claimed the gown card shows bare arms. A test or visual check should confirm that both glove cards show the pair adjacent and that the other cards are unchanged. The 40 units still needs checking on the cards to see that the gloves end up close together and not overlapping.